The serial link and the pty simulator each set the line rate their own way, and they disagree. The host's `Configure` puts a classic B-constant in `c_cflag` when one exists and uses BOTHER otherwise. The simulator knows only a handful of rates and quietly keeps anything else, such as 256000, in its own state. So the simulator cannot tell when the host's port runs at a different rate from the unit. A failed baud change and the baud-recovery path therefore cannot be exercised against it. Both sides should set and read the line rate the same way for any integer rate.

Right now `Configure` in the host serial code builds a `termios2`. It clears `CBAUD` and its input-shifted copy. It ORs in either a classic constant from a local table or BOTHER, then fills `c_ispeed`/`c_ospeed` and issues `TCSETS2`. The simulator's `SetBaud` has a separate `SpeedOf` switch that maps only nine rates. For anything else it returns `B0` and touches nothing, so the pty's termios never reflects 256000. There is no shared notion of "what rate is this fd at". The simulator therefore cannot compare the host's rate with its own. A unit that ignores a "B" looks identical to one that follows it.

I'll move rate handling into one shared helper under `platform/LineRate.h`. `SetLineRate(fd, rate)` applies any integer rate. `LineRate(fd)` reads back an optional rate. Both sides include it. Duplicating the BOTHER logic in the simulator would be an alternative, but it would drift again. `Configure` then only clears the framing bits (CSIZE, PARENB, CSTOPB, CRTSCTS), sets CS8/CLOCAL/CREAD and raw mode, and still issues `TCSETS2`. It succeeds only if `SetLineRate` also succeeds afterward. The comment about keeping classic constants visible to stty probably belongs inside the helper now, and that needs a look. `SetBaud` in the simulator just records `baud_` and calls `SetLineRate` when the slave fd is open.

On the simulator side I'll add `LineMatches`, which drops bytes read while the pty rate differs from `baud_`. It treats "no fd" or "rate unreadable" as a match, so nothing breaks where reads fail. An `--ignore-baud` option, stored in `SimOptions::ignoreBaud`, keeps the unit at its rate when "B" arrives. The host-side `RecoverBaudOnPort` currently resets `connectionType_` to LINK_NONE even on success. It should only do that on failure, since recovery should leave the link up. Tests should pin down three things. First, a refused change to 921600 yields the "Baud rate update failed" notice, the link stays serial, and the rate stays at 256000. Second, recovery of a 921600 unit ends with "Unit successfully recovered at 19.2kbaud". Third, the existing high-baud pty tests still identify the unit. The duplicated `PtyPath` parsing in the tests can move onto the sim process object.